When a serial port can't be opened, or it disappears while in use, the reason only reaches the debug output. The user looking at the connection status has no idea why the link is down. That reason, in plain words such as "PATH: no such file" or "PATH: the port is gone", should show up beside the connection status.

Today FtDiagnostics offers two channels to backends. debug carries the reason a port could not be opened, and it lands only in the debug output. advise carries advice, which also goes to standard error. Neither channel puts anything next to the connection status, so a missing or vanished port shows no explanation in the normal view. I could route port failures through advise. But advise is for guidance the user must act on, and it prints to stderr once per line, whereas a port problem is a state to display. So I'm adding a third pure virtual, portProblem(reason), and documenting the two shapes it takes: the port could not be opened, or it went away while open.

Because the method is pure, every implementer must now define it. IgnoredDiagnostics gets an empty one. UsbDiagnostics forwards it to its reporter's showReason, which means the reporter has to be something that offers showReason. It probably changes from CommReporter to LinkHost. Any other subclasses of FtDiagnostics still need a look. A test should check that a failed open, and a port vanishing mid-session, each reach portProblem exactly once with the PATH-prefixed reason.